ADIF import and export lose or garble data today. Any field the contact record has no column for (STATE, SRX, TIME_OFF, application fields and so on) is dropped on import, so exporting again loses it. Some logging programs count field lengths in characters rather than bytes, and their non-ASCII names and places come in cut short or misread. FREQ is exported with only four decimals, which loses precision finer than 100 Hz. Large imports are also slower than they need to be. Imports should keep every field, read such files sensibly and export exact frequencies.

Today `parse_adif` builds a `std::map<std::string, std::string>` for each record, upper-casing every name and copying every value. `adif_record_to_qso` then looks up each known field by name, trims it into a new string and moves it into the `Qso`. Any name it does not ask for is thrown away. The value length in a tag is taken as a byte count, and `char_boundary` only moves the cut back so it does not split a character. A file that counts characters therefore loses the end of "Москва" or "München", and the leftover bytes are skipped as stray text. On export, `write_adif_record` writes FREQ with `{:.4f}`.

To make import cheaper I want a scanner that returns fields as views into the document. `AdifScanner::next` fills an `AdifFields` vector, and `adif_field_id` gives each known name a number. The mapping can then index an array by id instead of searching the record once per field, and a 32-bit mask records which ids actually went into the contact. There are `kAdifFieldCount` ids, fewer than 32, so the mask fits. I keep `parse_adif` and `adif_record_to_qso` as thin wrappers over the scanner so their callers and tests keep working. `adif_fields_into` writes into an existing `Qso` so the import loop can reuse its buffers. That means it has to set every member itself: reset `id`, clear `band` when neither BAND nor FREQ gives one, and clear `adif_extra`. Trimming goes through `trim_plain`, which returns a view for ASCII text and only falls back to the copying Unicode `trimmed` otherwise. A non-ASCII name is upper-cased once and kept in a `std::deque`, because appending to a deque does not move the names already stored there, so their views stay valid. A repeated name overwrites the earlier value, as `insert_or_assign` did before.

Unmapped fields are gathered into `adif_extra` as ADIF text: upper-cased names, byte lengths, values copied unchanged. They are sorted by `name_less` so the order matches the old map's upper-case byte order. A field whose value is empty carries nothing. A number that does not read stays in the extras, since `converted` only marks a field used when it parses. A fallback that actually fills a column is marked used and is not written twice. NOTES with no COMMENT, or OPERATOR with no STATION_CALLSIGN, therefore disappears from the extras. `write_adif_record` appends `adif_extra` before `<EOR>`. `Qso` needs the new member, and the store probably needs a column for it, which I still have to check.

For lengths counted in characters I want a conservative rule in `value_end`. The byte reading stands when it does not split a character and only blanks lie before the next `<`. Otherwise I count `len` characters, and take that end only if it lands exactly on a `<`, a blank or the end of the text. "<NAME:5>Jürgen" keeps the byte reading "Jürg", because five characters would end inside the word. A value that contains markup, such as "ü <b>x</b>" with a byte length, still reads correctly, because the byte end is followed only by `<EOR>`. A length running past the end returns the end, as before. Two older parse cases, the cuts inside é and inside a four-byte character, now read as character lengths. Those tests need trailing text after the character so they still exercise the cut.

`freq_text` formats six decimals and then strips trailing zeros while more than four decimals remain. Other programs still get at least four decimals, and 1 Hz resolution survives a round trip.

Tests should cover the character-length cases, including Cyrillic, a four-byte character, the end of the text, and the cases where the byte reading must stand. They should also check the sorted `adif_extra` text with failed numbers, used fallbacks and empty values, and the FREQ export text.